Merging count tables, distinct tables or run summaries can add reads past what a count holds. The sum then wraps silently, and the merged file is wrong or will not read back. When reads add up beyond the limit, the merge should refuse and name the file and line, rather than write a wrong number.

CountsTable::Add adds reads into the row's per-sample vector with a plain `+=`. So two rows of 999999999999999999 reads for the same key, read from one file, add up past kMostReads. That still fits in a long long, but it is more than a count holds. Text() also adds up each row with std::accumulate to order the rows, so it can overflow the same way. I want every one of these sums to go through the shared saturating AddReads helper, which holds the value at kMostReads and reports whether it fit. When it does not fit, Add sets an overflowed_ flag, which is sticky. I pick a flag over changing Add's return type, because Add(const CountsTable&) and callers elsewhere probably use the void signature. The merge code can then check Overflowed() after each input.

In Text() the total only decides the sort order, so clamping there is enough and I can ignore the result. Read() has to check overflowed_ after each Add and fail with the line number. Summary and DistinctTable need the same treatment. The test should pin down that a file whose two rows add up past the limit fails on line 3 with "the reads add up to more than a count holds".